Every device converter repeats its own boilerplate for packets that are already in normalized "H|\^&|||" form and for reporting an invalid format. Some converters use one helper and others use another. The pass-through and set-aside exits should behave the same everywhere and be written once, so converters stay short and consistent.

In the CUBE and FREND converters, the first thing done is to build a ConvertResult. When the lines start with the device's "H|\\^&|||…" marker, the lines go into result.lines and that result is returned. Other converters do the same thing: some call alreadyNormalized and some call report::startsWithMarker. The Mission, Sysmex and Pocketchem code also has a local setAside(), and other places fill in exit and reason by hand with invalidFormatReason(). I will route the pass-through case through a shared report::passOn(lines). The marker check will move above the declaration of result, so the early exit no longer touches a half-built object. A local helper per file would keep the duplication alive, so I want one shared helper instead.

Behaviour must stay the same. A packet that already carries the marker is passed on untouched. Anything else still goes through the erase_if filter and gets noTest("kein Test") when nothing is left. passOn probably has to match the old result exactly: the lines are set and everything else is left at its default. Tests should give each converter a packet that starts with its marker and check that the lines come back unchanged with the default exit. They should also check that an unmarked packet still gets the same "kein Test" or invalid-format result as before.